The red packet ledger keeps its friend list and its remembered entries (last friend group, occasion, business date) as free globals, created through its own start and free functions and VarMan. This should move under the program's object ownership, owned by the ledger's module. Callers would still read the friend list by name. Tests could then set it up and tear it down cleanly.

Today the header declares RedPacketFriends and three loose globals: LastFriendGroupID, LastInOutReason and LastBusinessDate. CreateRedPacketGlobals resets the three and makes the list. It registers the list with VarMan when VarMan exists, and otherwise owns it itself through a GOwnedHere flag that FreeRedPacketGlobals checks. Ownership therefore depends on whether VarMan is there. The three remembered values sit outside any owner and are only reset by hand. I want the module to make both objects in CreateObjects through the program context. So I group the three values into one T006RunMemory struct that the context can hold. I expose RedPacketFriends and RedPacketMemory as const references to pointers kept private in the module. That keeps read syntax for callers while stopping them from reassigning the pointers.

The dialog now reads and writes through RedPacketMemory. It reads the values through a const reference in Init_ForAdd and assigns them in Save. The create and free functions go away. Every use of the old Last* names has to move, including the friend dialog's LastFriendGroupID, which still needs a look. The test fixture should build the objects via FModule.CreateObjects(FContext) and release them with FContext.Release(). It should also check that the reason and date are remembered even when a save is refused.